The SDL display tests that run against a real X server build a whole stereo viewer and then read its internals: its two devices, its frames and crop windows, its present and reset routines, and its side-2 display system. That ties display-driver tests to how the viewer stores its state, and it blocks the viewer from hiding that state. These tests should check the two SDL devices directly, without the viewer. One case that is really about the viewer's start-up should stay a whole-viewer test, but it should only look at what the viewer exposes.

Right now every test in SdlDisplayXTest but the single-display one calls StartViewer. That goes through the DisplayHarness in tests/display, builds an app::StereoViewer on MakeSdlDisplayDriver and calls Init. After that the tests use the viewer's members. They check device1 and device2 for windows and cooperative levels. ShowTellingCrops fills frame1 and frame2, writes cropWindow1 and cropWindow2 and calls PresentViews. The lost-device tests call ResetDisplays and read ErrorTextIsOk. The single-display test looks at direct3D2 to see whether side 2 was attempted. None of this is about the viewer. It is about what the SDL driver does to two windows on two outputs. The other test files are already moving off viewer internals: the maps test no longer reads mapX1 or systemsCreated. So this file has to stop reaching in too.

The display code has a pair object holding both sides' devices, in display/display_pair.h. I'll drive that directly. StartPair makes the pair from the SDL driver. For each side it calls Create(side, this) and expects Status::Ok, then CreateStaging, side 1 first, the same order the viewer uses. The fixture pointer works as the window handle, since nothing here needs a real shell window. The back-buffer test hands the same pointer to ViewerPresentParameters. TearDown has to release the pair before it quits the SDL video subsystem, as it did with the viewer.

Presenting now needs its own frames. The fixture owns frames[2] and views[2]. I fill each 1024 by 768 frame so that every pixel encodes its column and row plus the side number in the high bits of one channel. That way a wrong side, a wrong offset or a flipped crop shows up as a mismatch. The views are 800 by 600 ROIs at 112 plus or minus the shift and row 84. pair->Present returns one status per side, and each must be Ok. ExpectScreensShow then compares the screenshot halves with views[1] on the left and views[0] on the right. Side 2 (adapter 0) sits at x 0, side 1 at x 800. The reset tests call Reset(side) for both sides and expect Ok. That replaces the ErrorText check.

The single-display case is different. The Czech error text and the rule that side 2 is never tried both come from the viewer's Init, so this one stays a whole-viewer test. It uses the shared testkit::ViewerHarness from testing/viewer_harness.h, with its platform and IdentityConfig. Instead of reading direct3D2, I wrap the real SDL driver in a small driver that counts Create calls. The viewer owns the driver and destroys it with itself, so the count has to be read while the viewer still exists. I scope the viewer inside a lambda that returns driver->made, and then check for exactly one display system. The error text is checked after the viewer is gone.

The other tests keep their checks. Those cover window positions and sizes at 800 and 0 and the white screens after creation. They also cover back-buffer pitch of at least 3200, locking twice, and Reset refused while the surface is held. The rest are no vsync under SDL_RENDER_VSYNC, hide and show giving lost then not-reset, a render-device-reset event, and windowed placement. They swap device1 and device2 for device(0) and device(1). The release test becomes ReleasingThePairClosesBothDeviceWindows: resetting the pair must make both window IDs resolve to nothing.

Elsewhere, the old DisplayHarness include and its using line go away. The viewer-harness includes move to testing/ and the testkit namespace. The SDL tests now rely on the pair's Create, CreateStaging, Present, Reset and device accessors. The viewer's display members can probably become private after this, though any other users still need a look.